The rules for where a well-formed UTF-8 sequence begins and ends live in several places. The header encoder has its own copy. The UTF-8 check in the console text helpers has another. Percent-encoding of attachment file names guesses a sequence length from the lead byte and then runs a text classifier on each piece. The fuzz harness validates UTF-8 a different way again. Header writers also each carry their own "fold, then drop the final CR LF" helper. I want one shared definition of each, so the copies cannot drift apart and the output stays the same.

This file has a private Utf8SequenceLength. It returns 1 for ASCII and 0 when no well-formed sequence starts at the offset: a stray continuation byte, an overlong form, a surrogate, or a sequence cut short. It narrows the second byte's range for the E0, ED, F0 and F4 leads. IsUtf8 in the visible-text code does the same checks inline. PercentUnits in media_types picks a length from the lead byte (0xF0 and up means 4, 0xE0 and up means 3, 0xC2 and up means 2) and then asks a TextClassifier whether that slice is valid. The fuzz harness wraps TextClassifier as IsValidUtf8. These are four ways of asking one question.

I'll move Utf8SequenceLength into the visible-text module and declare it in its header. IsUtf8 becomes a loop over it that fails on 0. PercentUnits takes max(length, 1), so a bad byte still becomes a single-byte unit. The fuzz checks call IsUtf8. This file drops its copy and includes visible_text.h. I keep the function rather than calling IsUtf8 because callers need the length at an offset, not a yes/no for the whole string.

The folding helper is a separate duplication. The lambda in MessageWriter::AttachedFile and Folded in the message-form code both strip trailing CR and LF from FoldHeaderLine. I'll add FoldedField beside FoldHeaderLine and have both call it. FoldedValue keeps taking the substring after "Name: ". Tests should pin Utf8SequenceLength's boundary cases: E0 80, ED A0, F0 80, F4 90, a sequence truncated at the end, and a lone continuation byte. They should also check that percent units and folded headers come out unchanged.